The gamepad connection class mixes two jobs: it speaks the byte-level protocol and it acts on what the gamepad says. Command codes, the query sequences, reply length and status checks, version-number parsing and packet layouts are spread across the connection worker and the manager. The protocol rules cannot be tested without a socket and a worker thread, and the two places can drift apart. I want the wire format, both outgoing packets and incoming replies, defined in one place and testable on its own. The bytes sent and the events raised must stay exactly as they are now.

Today the connection class holds the protocol itself. It has anonymous-namespace tables: kInitialQueries, with zero bytes as one-turn pauses; kRequery, the query for each readiness bit; and kPendingQueries, the query for each settings bit. It also holds kMinSettingsBlock of 5, kWriteSizeDone of 0xFFFF, and a VersionValue helper that runs strtol and clamps the result to the int range. ProcessRecvData passes a frame on only when its code is at least 0x80. HandleFrame then switches on the raw code and checks status and length inline: battery and device ID need status 0 and exactly two bytes, index and mode need status 0 and one byte, calibration needs status 0, and the write size needs at least two bytes. SetIndex builds its two-byte packet by hand with the index minus one. The manager builds its own packets from initializer lists into a fixed 20-byte array.

I plan to move all of this into a protocol unit with no dependencies. SPPProtocol::DecodeReply turns a frame into an SPPReply value: a kind, plus the decoded fields and an ok flag. Builders return an SPPPacket. The connection then only applies replies to CSPPCachedState and raises events, and the manager queues packets. I considered keeping the raw-code switch and pulling out only small helpers. That would leave the validation rules inside the class, so they still could not be tested without a running worker. I also rejected a decoder that writes to the cache directly, because it would tie the protocol to the state. A plain value type keeps the decoder pure.

The hard part is keeping behaviour identical where a reply is answered but not accepted. For the settings blocks, HandleSettingsBlock clears the pending bit whatever the answer says. So the decoder must still return the SettingsBlock kind, with its block, when the status is nonzero or the length is under 5, and only set bOk false. The upgrade start answer also needs its kind kept on a refusal, so the failure event still fires. The write size keeps its kind with bOk false when it has fewer than two bytes, so the existing trace still runs. Malformed battery, index, mode, device-ID and calibration replies should decode to None, matching today's silent break. Codes below 0x80 must also become None, now that ProcessRecvData calls HandleFrame on every frame. The traces that print the status or the length should keep reading them from the frame itself.

Other pieces have to move too. SPPSettingsBlock goes from the cached-state header into SPPTypes, so the protocol header can name it without depending on the cache. SPPCommand carries an SPPPacket in place of its array-and-length pair. QueueSend takes a packet, and QueueTable takes an optional packet that is empty when the table is rejected. The vibration trace should print the levels from the built packet so it shows what the gamepad actually receives. The climits and cstdlib includes can go from the connection file.

The remaining details need care. SetIndex still returns early on index 0 before building anything. The vibration builder has to keep the divide by 50. The table builder must keep the rule that rejects a length at or above MAX_BUTTON_TABLE_LEN, and a null data pointer with a nonzero length. I still need to check how the builder receives the table bytes.

Tests should cover each reply kind with valid, short and nonzero-status frames. They should check that settings blocks keep their kind when not ok, that codes under 0x80 decode to None, and that version text beyond the int range clamps. They should also check that 0xFFFF sets bWriteDone, that SetIndex sends the index minus one, the vibration levels, the table bounds, and that the query tables keep their order and their pauses.